A contents search passes two raw read buffers and their size as three separate values through the search engine, the scan pool and the file scanner. Every caller has to allocate the pair by hand and keep the size in step with it, and the helper threads, the tests and the one-off full scan each do this in their own way. The read buffers a scanner uses should be one thing, owned and sized together, so callers cannot mismatch them.

Right now SearchEngine keeps bufferA_, bufferB_ and bufferSize_ (set to FoundFile::kBufferSize). It allocates the two arrays lazily when a contents search starts and hands the pointers plus the size to ScanPool. ScanPool stores them in its own Scanner, and each helper thread makes its own pair with make_unique_for_overwrite. FoundFile::scanContents and scanFile take a char* pair and a size_t, and scanContentsFully allocates yet another pair. The three values always travel together, but nothing ties them, and the engine's error paths have to reset both arrays separately. I want a small struct holding the two arrays and their size, built from a size. Then the engine owns one through a unique_ptr, ScanPool's Scanner points at it or owns its own copy, and scanFile reads the size and the a/b pointers from it. I'm not passing a span or a vector pair because the scanner needs exactly two same-sized buffers, and a single object says that.

The engine only needs the size once, at construction, so bufferSize_ goes away and FoundFile::kBufferSize is passed directly. The header needs a forward declaration and the member swapped. The guard in scanFile, which refuses a size of kCarry or less and posts "Read buffer size zero", must still hold, so the tests should build a buffer of kCarry bytes and one of zero bytes and expect 0 and that message twice. I still need to check that constructing with size 0 is harmless.